When a game is saved while the next hour is being computed, or once it has been computed and is waiting for its model step, that hour is lost. Loading the save starts the hour over on the current editing network. The hour being computed is routed on the network as it stood when computation began, and a street in it may differ from the editing one in velocity or free-flow time alone. The save should keep that network exactly, velocity and free-flow times included, so that after a load the hour resumes on the same network.

Today CSimHourNetwork::Between compares each standing street in `hour` with the same-keyed street in `editing` through SameStreet. That check covers the two crossings, the start and end sides, the length, the capacity and the Vls guidance. Velocity and free-flow time are left out on purpose, because for the saved active hour those values travel separately with the free-flow times. A street whose only difference is its velocity or free-flow time is therefore taken as unchanged and is never recorded. For the hour under way that loses information: the record is rebuilt on a copy of the editing slot, and no separate free-flow table restores those values for it.

I will add a `withTimes` flag to SameStreet and to Between. When it is set, two streets count as the same only if their Velocity() and FreeFlowTime() also match. The default is false, so the existing active-hour save and its record size keep their current behaviour. I prefer this to always comparing the times, because that would grow the active-hour records with entries the free-flow data already carries. The only comparison that changes is in the street loop. The crossing loop is left alone because crossings carry no times. The record entry already writes Velocity(). Whether ApplyTo restores the free-flow time from the record as well still needs a check.

Elsewhere, NextHourSize and the save of the next hour should call Between with `true`. CopyOfEditing should seed each copied street's free-flow time from the editing slot before applying the changes, so that untouched streets keep their times. A test should cover a street that differs only in velocity or only in free-flow time. Between should report it with `withTimes` set and skip it without. Saving and loading mid-computation should then restore the routing network with those values.